Splitting 24-bit pixels in the usual BMP layout (red last in memory) into separate red, green and blue planes is slow on baseline x86-64 builds. These builds have SSE2 but no SSSE3, so there are no byte shuffles to lean on, and the per-pixel loop stays largely scalar. This split runs for every row of every such image, so it is a visible cost. It should be much faster on SSE2-only targets and give byte-for-byte the same planes for any row length. It must never read past the end of the surface.

Today `splitTriples` checks for the usual layout (`Rshift` 16, `Gshift` 8, `Bshift` 0) and runs a plain loop that copies `p[2]`, `p[1]` and `p[0]` into `out.r`, `out.g` and `out.b`. The comment hopes the compiler will specialise it. Pulling apart three-byte groups needs byte shuffles, though. Without SSSE3 the compiler probably can't vectorise that loop well. With SSSE3 it probably can, or some other path covers it, so I'll guard the new code with `__SSE2__ && !__SSSE3__` and leave other builds on the existing loop.

My plan is to do sixteen pixels per step, in four groups of four. Each pixel is a 32-bit word memcpy'd from its own offset, 3·i, so its low three bytes are B, G and R on little-endian x86. For each channel I shift right by 8·c, mask with 0xFF, and narrow four vectors with `_mm_packs_epi32` then `_mm_packus_epi16`. Every value is 0–255, so neither signed nor unsigned saturation changes anything. The planes go in the order b, g, r to match the shifts 0, 8, 16. I'm not using three aligned loads with mask-and-or merging. Reading one word per pixel is simpler, and it is easy to check against the scalar copy.

The catch is that each word reads one byte past its own pixel. The last pixel of a block reads a byte belonging to the next pixel, and at the row's end that byte may lie beyond the surface. So the vector loop runs only while `x + 32 <= count`, which leaves at least sixteen pixels after each block. That margin is larger than strictly needed, but it is clearly safe. The helper returns the pixel count it finished, and the existing scalar loop then starts from that index, not from zero, to do the tail. Rows of fewer than 32 pixels stay entirely scalar.

Tests should compare the planes against the scalar result for widths around the thresholds: 31, 32, 47, 48 and larger odd widths. The row should sit at the very end of its buffer, so an over-read would be caught by a sanitiser or a guard page.